The IRC bot pulls in the console's header to reach the library's chat routing. Two different types are both named Session, and a routing function is named Dispatch. The IRC sources and the shared chat-host code should be separated into their own areas with unambiguous names, so that the bot no longer depends on the interactive console.

Today the bot's header includes Console.h to get Library and Dispatch, and that header also declares the console's own Session struct, HandleLine, RunConsole, Readable and HistoryFile. The IRC side has its own class Session in zr2chat::irc. So "Session" means two different things depending on namespace, and the IRC bot drags in console-only declarations it never uses. I'm moving the host-facing parts (Library, the routing, NameRefusal, StoreCharacterName) into a chathost/ChatHost.h and leaving the console pieces behind. I'm renaming Dispatch to RouteLine, which says what it does, and the IRC class to IrcSession. Includes become directory-qualified, irc/... and chathost/..., so the include paths probably need a look in the build files.

In this file the work is mechanical. I fix the two includes, change the member type to IrcSession, and call RouteLine in BotReplies with the same arguments. The behaviour should not change. The existing tests should still pass once their includes and names are updated. Other callers of Dispatch and of irc::Session, such as tests and the console, still need checking.